The level dialog captures the current player once, when it is set up, and later uses that captured player to read the future bride and groom and the running total score. If the active profile changes after setup, the dialog shows another player's couple pictures and total. It should always read these values for whoever is the current player at that moment.

Right now TLevelDialog::Setup stores CurrentPlayer() in mPlayer. ChooseCouplePictures and SetScores then read "FutureBride", "FutureGroom" and "totalScore" through ReadPlayerInt using that stored value. The dialog is probably set up once and shown many times, so a profile switch after setup leaves mPlayer stale. The writers elsewhere, such as the couple match, ChooseCouple, the won-level save and the meta map reset, now go to CurrentPlayer(), so the reader has to follow the same player or it shows stale values. I am removing the cached copy and calling CurrentPlayer() at each read. Re-assigning mPlayer in Show would also work, but it keeps a second source of truth that can drift again. Reading the current player at the point of use is cheap and matches how the other code now resolves the player.

Once nothing in the class reads mPlayer, I need to drop the member from the class declaration. I should also search the rest of the dialog for any other use of it. A test should set up the dialog under one player, switch the current player, and then call SetScores and ChooseCouplePictures. It should check that the total and the couple textures come from the new player's prefs. It should also check that a won level's saved total is what the dialog shows.